The GUI command code calls message lookups with the fully qualified gw::language::kMessage… names inline. The result is very long lines. Calls to askYesNo, askYesNoCancel and the message lookups run well past any sensible column limit and are hard to read and review. I want these sites made readable: short message-key names at the call, and the long expressions wrapped to fit a normal line width. This should cover file saving and loading, the help commands, the palette, the main window and the status readouts. Behaviour must not change. Every prompt, title and label must show the same text as today.

In FileCommands the message keys are spelled out in full at every use. That covers kMessageIconNotSaved in writeIcon, kMessageCursorSize, kMessageShrinkToSize and kMessagePictureTooLargeTitle in the readBack size prompt, kMessageUntitledName in saveAs's suggested name, and kMessageCursorTrueColor and kMessageCursorDepthTitle in the cursor depth question. With the namespace written out each time, the ternary that builds the "too large" text and the askYesNo call that follows it run to great lengths on a single line. Several other GUI files show the same pattern: HelpCommands, PalettePanel, MainWindow, StatusReadouts and the askSaveChanges part of FileCommands.

Nothing is broken here. The issue is that the namespace qualifier dominates the line. I could introduce a namespace alias, or a using-directive for all of gw::language. A using-directive would pull every name from that namespace into these files, which risks clashes and hides where identifiers come from. An alias still leaves a prefix at every call. Per-name using-declarations at file scope, just after the includes and before the anonymous namespace, list exactly the keys each file uses. That keeps each call site short while still recording the keys' origin at the top of the file. I put them at file scope because the member functions are defined outside the anonymous namespace. I keep each file's list alphabetical.

With the names shortened, I still wrap the remaining long expressions. In readBack the cursor branch of the ternary breaks after the final concatenation operator, and the askYesNo comparison with gw::platform::Answer::Yes breaks before its right-hand side. In saveAs the SuggestedSaveName arguments go on aligned lines. The same wrapping applies to askYesNoCancel in askSaveChanges and closeSteps, to the associate prompts and the critical call in HelpCommands, and to showColor in StatusReadouts. I leave gw::platform::Answer, gw::iconfile and gw::tools qualified. Only the message keys are in scope for this cleanup.

One edge case to watch is name conflicts. If any of these files, or a header they include, already declares an identifier with the same name as one of the keys at file scope, the using-declaration would clash. I expect the build to show that straight away. kMessageUntitledName appears in more than one file, MainWindow and FileCommands, but each declaration is per translation unit, so that causes no trouble. I must also keep every operand in the same order so the resulting strings are byte-for-byte identical. That includes the leading QLatin1Char(' ') in the image branch of the size message.

Since this is purely syntactic, the build is the main check. Existing tests for the prompts, if there are any, should still pass untouched. If I add anything, it would pin the exact text of the "picture too large" prompt in both the cursor and non-cursor cases, and the titles passed to askYesNo. That shows the rewrap did not drop a space or reorder a piece.